Saves are logged under whatever log item the last activated window set on the shared data module. If the user switches windows, a document's save is logged under the wrong name. Each save should log under its own document kind's name, whichever window was active last.

Today every window sets `LogItem` on the shared `TMainDM` when it opens or is activated, and the posting code reads it when it writes `LogRec`. The log name is therefore global state. The test here leans on that: it opens Vendor, overwrites `LogItem` with "其他視窗", reopens Customer and checks that the name came back. The posting test then logs under whatever string it planted. I want the name to come from the data being saved. For documents, that is the dataset's kind definition, whose `logItem` the posting test compares against. That is better than patching reactivation more carefully, because any missed activation path would still mislabel a save.

When `LogItem` stops being shared state, the window tests that assert it lose their point. So the checks in this file's menu test go, along with the ones in the counter, rate, book, account and other window tests. The posting test should pin the edge case. It sets `DocKind` to some other kind (1, or 7 when the dataset's own kind is 1) before saving, then expects both the insert and the update to log under the dataset's own `logItem`, with the full remark.